Wavora's interface speaks only one language, and it has no place to pick another. Users want to choose their language from the Help menu, with each language listed under its own name. The choice should take effect at once, including in menus that have already been built, and it should be kept for later runs.

The Help menu header declares the menu's actions and the TLinks callbacks the main form hands over: current, setDisplayShape and present. There is nothing that asks the owner to change language. The "Wavora help" entry gets its caption once, at construction, and no pointer to it is kept, so ApplyCaptions cannot retranslate it. I add a speak callback to TLinks that takes an ISO 639 code. I give the menu a languages_ submenu and keep WavoraHelp1 as a member, so that ApplyCaptions can set its text, the submenu title, and which language entry is checked.

The switching itself belongs in the main form, not in the menu. Speak there saves the choice, installs the translators, reapplies captions, and rebuilds the panels that keep their old captions. Each language entry shows its native name and is never translated, so a reader can find theirs in any language. A test should confirm that the checked entry follows SpokenLanguage(), and that after a switch the help entry's text changes.